A backup or restore that fails partway leaves a mix of old and new table files, both in the backup folder and in the data folder. This corrupts the earlier set. When any copy fails, the earlier set of files should stay whole and unchanged.

Right now copyOut copies each database file straight over its backup with copyFile and keeps going after a failure. If the third copy fails, the third backup file is still old and the others are already new. copyIn has the same problem in the other direction. copyFile on its own replaces a single file cleanly, but nothing makes the whole set change together. I want each file copied beside its destination first. Only when every copy has succeeded should each one be moved over its target. For that the file-ops interface needs a renameFile that replaces the destination in one step and is durable when it returns 0. The local version can use rename and then sync the destination's directory, and the test fake needs it too.

On failure, the staged leftovers must be removed so the folder holds only the expected files. The tests should check three things: the directory has exactly six files afterwards, a failed backup leaves the earlier backup contents byte-identical, and a failed restore from the safety folder itself keeps the tables intact. One more test should show that renaming over an existing file replaces it, and that renaming a missing source fails and leaves the target alone.